The eQSL upload dialog builds its own upload object and exposes its widgets and that object as public members. Callers and tests therefore reach in to set the import URL, the trusted certificates, the ADIF file label and the login fields. That couples everything to the dialog's internals. It also makes the dialog impossible to point at another server without poking its guts.

The dialog should be given its ADIF file, the saved login and an upload to use. Server settings should belong to the upload, not the dialog. The tests should keep checking the same behaviour, finding the widgets by name.

Today eQSLUploadDialog has a no-argument constructor and creates its own eQSLUpload as a child. Its widgets are public members with legacy names: Label4, CallsignEdit, PasswordEdit, NicknameEdit, ExportButton, OKButton and Memo1. The tests use a helper, pointAt, that writes into eQSLInterface().ImportURL and ExtraCaCertificates, sets ADIFFilenameLabel's text and fills in W1AW and "secret". The retry test later patches ExtraCaCertificates again mid-test. Every consumer depends on those member names and on the dialog owning the network object.

The dialog is changing to take the ADIF path, an eQSLLogin and a reference to an Upload. The upload is owned by the caller, and each widget gets an object name. The tests can no longer touch members. I'll wrap the pair in a small struct in the anonymous namespace. It holds a unique_ptr to an eQSLUpload declared before the dialog, so the upload outlives the dialog on destruction. The dialog only keeps a reference, and destroying members in reverse order handles that without extra code.

The struct has two constructors. A default one uses a default eQSLUpload with an empty file and an empty login; the text and enable-state tests need nothing more. The other takes the ADIF file, the LocalHttpsServer and the trusted certificates. It builds the upload from an HttpsServer made of server.url(importPath) and the list, and it passes a login of W1AW, an empty nickname, "secret" and savePassword false. That replaces pointAt entirely. The import path becomes a constant so the retry test can reuse it.

Widget access goes through a templated child() that calls findChild by name and asserts on it. A typo then fails loudly instead of crashing on a null pointer later. Thin accessors cover the names the dialog now sets: userLabel, passwordLabel, nicknameLabel, user, password, nickname, savePassword, upload, close and reply. I'm choosing lookup by name over friend access or getters on the dialog, because the dialog's surface should stay small. The integration test already finds the reply pane and the upload button by name, and the LoTW dialog tests follow the same pattern.

Some cases need care. The retry test used to mutate the dialog's interface between clicks. It now calls setServer on the upload with the same URL and the server's CA certificates, so eQSLUpload must offer that. The cursor-on-close test owns the whole struct in a unique_ptr and resets it while the reply is still pending. Since the upload is destroyed after the dialog, the late answer must find nobody. The rest of that test, unchanged, still checks that nothing happens afterwards. The first-show test still sets user and password text by hand before show(), and the typing test sets the user text. With an empty login from the default constructor, the starting state is the same as before.

The assertions themselves stay as they were. The title and captions are unchanged, the user and password labels' buddies are checked, the close button is the default, password echo is on, the nickname field is disabled and the pane is read-only. The upload button is enabled only for a complete login, and uppercase input is checked. Focus moves to close on clicking upload, and the old pane text is cleared. The busy cursor is set and then restored. A successful reply locks the login and the upload button even after the nickname changes. A 503 or untrusted certificate shows a message and leaves the controls enabled, with request counts of 1 or 0. The pointAt helper can then go, leaving m_dir and m_adif as the fixture's only state.